A renderer costs a thread and rendering contexts from the moment it is made, even for a model that never sends a face. When a model goes away, the renderer waits for its texture decodes to finish, and a long decode can hold it up. A renderer should cost no thread until its scene arrives. It should go without waiting for decodes, and a decode should stop when told. The test seam has to keep working when no render queue exists yet. It also needs a way for a test to hold the renderer's share of the decode loader busy.

The seam reaches into RaytraceImpl. Right now OnRenderQueue dereferences renderQueue without checking it, and DrainRenderQueue syncs on it, because the constructor always makes the queue. Textures returns textureCache_ as a member by reference. Once the render queue comes only with the prepare call and the workers come lazily, a test that asks OnRenderQueue before prepare would dereference null. So I guard it: no queue means we are not on it. DrainRenderQueue likewise becomes a no-op without a queue. RunPass runs a pass on the calling thread, possibly before any faces arrive, so it must call EnsureWorkers first.

The texture cache becomes a shared_ptr, so loader work that outlives the renderer can still hold it. The image loader also moves from a unique_ptr to a shared share of a process-wide decode pool, which is cancelled rather than waited for. The Textures accessor therefore has to dereference the pointer, and it still returns a const reference, so existing callers don't change. I could give the seam a raw pointer getter instead, but a reference keeps the test code as it is.

The decode tests need to occupy the loader the way a real texture decode does, with work that sees the stop flag. So I add PostToLoader, taking a function of const std::atomic<bool>&, and forward it to imageLoader_->Post. That needs <atomic> and <functional> in the header. Tests should check that a renderer whose model never sends faces adds no threads. They should also check that destroying the renderer while posted work blocks returns promptly, with the work seeing stop.